Desktop social sign-in is tied to the navigation bar. The login cubit and its background poll must be handed the nav bar object only so that, after a provider sign-in, they can tell it to redraw. Sign-in should not need to know the navigation exists, and the bar should still update once the user is signed in.

Right now `SocialLoginDesktopCubit` takes a `NavBarCubit*` as its first constructor argument. It passes that pointer to `ProviderSignInPoll`, which stores it in a `QPointer`. In `signInFrom`, after writing the username and `setFirstName(providerName_)` into `Preferences`, the poll calls `navigation_->restate()` if the pointer is still alive, then marks the holder succeeded and emits `signedIn`. This is the only thing the navigation pointer is used for. It makes every caller, the tests included, find the window's navigation before it can build a login cubit. The sign-in is already recorded in `Preferences`, so that should be the single signal the rest of the app reacts to. I plan to drop the pointer, the constructor parameter and the include from both classes, instead of keeping it as an optional argument. An optional argument would still leave two paths for redrawing.

I still need to check whether `NavBarCubit` refreshes on `Preferences::signedInChanged`. If it does not, it has to be wired to do so, or the bar goes stale after a provider login. Any other places that construct the cubit must drop the first argument too. In the tests, `thePollOutlivesTheDialog` and `roundTripThroughTheProvidersPages` should spy on `Preferences::signedInChanged` rather than the nav bar's `stateChanged`. That pins down that a completed poll, even one that outlived its dialog, visibly changes the signed-in state.